The room picture's exit areas (north, south, east and west, per room, in the 1024 × 768 reference) live as a private table in the game window's arrow-placement code. The rule for which exits the story opens is written there too, as five hand-coded checks. Other parts of the game and any tests cannot reach this world data without going through the window. Only the window should own how the areas are placed and scaled. The table, and the list of which exits are story-gated, should sit with the rest of the world data. Arrow behaviour in every room must stay exactly the same.

Today `TGame::SetArrows` builds each direction's rectangle with a lambda. If `ValidRoom(room)` fails it returns an empty rect. Otherwise it reads `kAreas[room][d]` from a 33-by-4 table local to this file, indexed by the local `Direction` enum (North 0, South 1, East 2, West 3). It then hides five specific areas while their exit is still closed: the north exits of `kGoatEngine`, `kJubjubTree` and `kQueenPath`, and the east exits of `kFawnWood` and `kRathsHollow`. Each check reads `GameState.ExitNorth` or `GameState.ExitEast` for that room. `PlaceArea` then scales the rect by `ScaleX`/`ScaleY`, or hides the control when the width is zero.

The trouble is that this is world data fused into window code. The coordinates and the list of story-gated exits say nothing about controls, yet nothing outside this file can read them. The five special cases are also easy to get out of step with whatever code opens those exits. Adding a sixth story exit would mean another hard-coded line here.

I'll move `AreaRect`, the `Direction` enum and the table into `world/picture_tables.h`, behind an accessor `ExitAreas()`. A predicate `IsStoryExit(room, d)` will answer whether a given room and direction is one the story opens. The lambda becomes generic. It builds a four-entry array of pointers to `ExitNorth`, `ExitSouth`, `ExitEast` and `ExitWest`, in the same order as `Direction`. It then hides the rect when `IsStoryExit` holds and `exits[d][room] == 0`. I could keep a per-direction switch, but indexing by direction keeps one rule for all four sides and removes the special cases from the window entirely. `PlaceArea` stays in this file because it is about controls and scaling. The other input file is getting the same kind of cleanup: inventory combination logic moves out of the cursor code behind `CombinationPartner`.

Edge cases need care. The pointer array only works if its order matches the enum values exactly, so I'll keep North, South, East, West. The `ValidRoom` guard must still run before `ExitAreas()[size_t(room)]` and before `exits[d][room]`. The `int8_t` pointer type assumes the exit arrays are `int8_t`, which I still need to confirm in the game-state declaration. `IsStoryExit` must return true for exactly the five room/direction pairs above and false for everything else, including room 0. Otherwise an ordinary exit would vanish until a flag that nothing ever sets.

Other places need follow-up. Every user of `AreaRect` or `Direction` must now include the new header. I should check that no other file defines its own `Direction` with clashing names. The table values have to move over unchanged. `ExitAreas()` should return something indexable by room that still holds 33 rows of four, so row 0 stays the empty entry.

Tests should pin down three things. First, `ExitAreas()` returns the same values as the old table, with spot checks such as room 1 west at (1, 274, 35, 126), plus zero-width rects where there is no exit. Second, `IsStoryExit` is true for exactly the five gated pairs. Third, the arrow for a gated exit stays hidden while its exit flag is zero and appears once the flag is set, while ungated arrows appear whenever their rect has a non-zero width.